The HTML status page shows the FIAS link's role and only "running / stopped". It does not say whether the link is actually connected, waiting for the PMS, or down, and it does not say since when. It also says nothing about records still queued for the shared store. Operators cannot tell at a glance whether the PMS link is healthy or whether writes are piling up. The page should show the link's state in Chinese with the English word beside it, when that state began, and how many records are waiting in the outbox. Each should be flagged good or bad, and the outbox should be marked as unreadable when its depth cannot be read.

Today HttpStatusPage builds its table from the status JSON. The FIAS row prints "未配置 none" when the role is "none". Otherwise it prints the role and a Flag on fias["running"]. The store row prints kind and online. The status JSON now carries fias["state"] as one of "connected", "waiting", "disconnected" or "none", plus fias["since"] as time text. store["outboxDepth"] is either a number or null when the outbox could not be read. The page needs to show those new values.

I'll add a small helper, LinkStateText, that maps the state word to Chinese with the English word in a small tag. Connected gets the "ok" class. Waiting and disconnected get "bad". Anything else, or a non-string, falls back to "未配置 none", just as the role row does. I keep the existing role row, since role and state answer different questions. For the outbox I check is_number rather than trusting the field: null means the record manager logged a failure, and that shows as a bad "无法读取 unreadable". A depth of zero is ok, and any other depth is bad, because records are still pending. Comparing needs get<std::int64_t>, so I include <cstdint>. The state, since and depth sit in spans with ids (link-state, link-since, outbox-depth), probably so the page's refresh can update them in place.

A test should render the page from a status JSON with each state word, including "none" and a missing state. It should check the class and the text, and that the since text appears. It should cover outboxDepth values of 0, a positive number and null. The existing rows should still render unchanged.